The processor tail test only checks 44100, 48000 and 96000 Hz. A host rate below the engine's lowest is untested, yet there every decay takes longer in host time and the reported tail has to follow the engine's own rate. The test should also run at a low host rate such as 16000 Hz, so that a short reported tail or a decay that never settles gets caught.

Today the parameterised tail test plays white noise and then silence through the processor in each mode. It measures windowed RMS and checks that the reported tail covers the decay to the dither floor without being far longer than the longest decay. It is instantiated at 44100, 48000 and 96000 Hz only, with a listen window of 45 s. Host rates below kMinHostRate, which is 22050 Hz, run at 22050 Hz. At 16000 Hz each decay therefore stretches in host time: Cathedral and Cosmos take about 38 and 40 s. That leaves too little room inside 45 s for a 3 s settled stretch and some spare. I raise kListenSeconds to 60 and add 16000.0 to the instantiated values. A comment at the instantiation explains why low rates differ and notes that the tail counts at the engine's rate. The test then pins down two things: the tail still covers every mode's decay at that rate, and it is not far longer than the longest decay.

The old TailCase struct, pairing a rate with a mode, is probably unused here, since the suite is parameterised on the rate alone. I drop it. The longer listen makes every rate's test slower, which I accept. I still need to check that the processor's tail computation really uses the engine's clamped rate, or the 16000 Hz case will fail.